The Pyro test programs each carry their own in-memory file reader, and several also carry their own plain vertex buffer. These private copies already disagree. The benchmark's reader ignores SEEK_CUR and never rejects an out-of-range seek, while the library tests and the fuzzer do both. The manager tests use do-nothing readers. We want one shared reader and one shared buffer that every test program uses. Then they all read a file the same way and there is only one place to fix or extend.

The particle benchmark defines a local MemoryReader over a vector of bytes. Its Seek treats everything that is not SEEK_END as if it were from the start, so SEEK_CUR is wrong. It also never fails, which means a position past the end can be set. Read then computes mBytes.size() minus mPos, and that underflows. The library test's copy computes a base for all three origins and returns -1 outside the range from 0 to size. The fuzzer's Reader does the same over a raw pointer and size. The manager tests use NoReader and NullReader, which return 0 from everything.

I am moving all of this into a single tests/support/PyroMemory.h. It holds a PyroMemoryReader and a PyroMemoryBuffer, each probably following the stricter library-test semantics. The reader needs three constructors: one from a byte vector for the benchmark and tests, one from a pointer and size for the fuzzer, and a default one that is an empty file. The empty reader replaces the null readers. The buffer takes a count and a stride, so both the library test and the fuzzer call it as (count, stride). In the benchmark the only change is that reader, now in the testsupport namespace. It only reads a well-formed file from the start, so the stricter seeking should not change what it loads.

Tests should pin down reads that are clamped at the end of the data, SEEK_CUR moving from the current position, and a -1 for a seek before 0 or past the size. An empty reader should report Tell 0 and give short reads. Each test target's include path and link setup probably needs a check so that the tests/support header resolves.